When no same-geometry command can rebuild the RAW image, the report only says so and gives no reason. It should also say which tracks break the first track's geometry, up to the last track that holds sectors, and what that geometry is (its sector count and sector size). This should appear in both the text report and the JSON. A track whose sectors cannot be read may still hold some, so it must not be treated as empty when deciding how far the image reaches.

Right now `holdsSectors_` is true only when a block is `readable` and has a nonzero `sectorCount`. The early return for a bad track info block (missing, wrong magic, or too many sectors) never sets it at all. So a track sekpeel cannot read counts as empty. That shortens `made`, the count of blocks through the last one holding sectors, and hides exactly the tracks a command would trip over. I will treat unreadable blocks as "has sectors, or may have". The early return sets the flag to true, and the general case becomes `!readable || track.sectorCount > 0`. I will update the member's comment to match the new meaning.

With `made` computed honestly, the breaks are every block below `made` whose `geometryAt_` is false. I turn each into a track and side with `trackOf` and `sideOf`, and pass them to `addPlace` on `result_.geometryBreaks`. I reuse `geometryAt_` rather than recomputing, because it already records the sector-count, size and readability checks. The early-return path never sets it true, so an unreadable block lands among the breaks, which is what I want. I also store `geometry_.sectors`, and the byte size from `dsk::statedSectorSize` when the first track has a single size code, or 0 otherwise. The writers print breaks only when the command is None, the list is non-empty, and the size is nonzero, so mixed-size first tracks stay silent.

`PackReproduction` needs the three new fields, and the JSON and text writers need the new output. A test should check that every named block really fails the geometry: wrong count, wrong size, stored length other than size, a size-code mismatch, or a track-size table entry that disagrees. It should also check that every unnamed failing block is one whose code-zero entries are read at their own sizes.